When a script error happens inside an event handler, the reported place gives only the procedure name and line:column, such as "Button1Click (4:3)". It does not say which module the script belongs to, so with several forms it is unclear where the fault is. The reported place should also name the module (here the form), e.g. "Button1Click at Form1(4:3)".

Today the error text for a failing handler reads "Button1Click (4:3)": the procedure plus a line and column, with nothing about the module. In this test the script belongs to Form1, and with several forms or units holding same-named handlers that place is ambiguous. The fix belongs where the script host formats the error location, which probably builds the procedure name and the position together. I want it to put the module name between them, giving "Button1Click at Form1(4:3)". For a form's script the module is the form itself. Scripts not tied to a form, or errors raised outside any procedure, will need a sensible module name or a fallback that still looks right, and I need to check those paths.

The test should pin the exact new wording in the error passed to OnScriptError, not just that "kaboom" appears. The rest of the test stays as it is: it still expects exactly one error. When OnScriptError is cleared, the error still goes to the application's error handler, which probably gets the same message. Other tests or callers that match the old "Name (l:c)" form will need updating too.